Importing a shortlist from a spreadsheet program fails or goes wrong in several ways. Files saved as "Unicode text" are UTF-16 with a byte-order mark and tab-separated, and they are not read. A Big5 names file is mistaken for GBK. Damaged UTF-16 gets no clear explanation. A file with thousands upon thousands of names is accepted. A large file can take gigabytes of memory while it is read. Imports should read these files correctly, or refuse them with one plain sentence saying why. Memory should stay modest even for files at the size limit.

The CSV reader handles UTF-8 with commas today: quoted fields, empty fields and embedded newlines, with malformed quoting refused. A spreadsheet's "Unicode text" export is different. It starts with FF FE or FE FF, carries UTF-16 in either byte order, and separates fields with tabs. I want the reader to detect the byte-order mark, decode accordingly, and sniff whether the separator is a tab or a comma. I also want it to accept tab-separated UTF-8. A quoted field that holds both a tab and a comma must come back as one field.

Once the reader treats a tab as a possible separator, the writer has to change with it. A first line of one field containing a tab, written unquoted, would read back as two fields. So a tab now has to force quoting on write, like a comma, a quote or a line break already does. The round-trip case "a tab" pins that down, including the exact bytes.

UTF-16 brings its own failures, and I want them named rather than folded into Malformed. These are an odd number of bytes after the mark, and a lone surrogate. Both should give a distinct BadUtf16 status. For the shortlist importer the sentence says the file is UTF-16 but holds characters that cannot be read. A control character inside decoded UTF-16 should still count as Binary, the same judgement the UTF-8 path makes. For the names file, Big5 bytes often pass as GBK. The case used, per its comment, has a character in GBK's user-defined area. Hitting that area should refuse the import with a sentence that points at Big5 and similar encodings. That beats silently importing garbled names.

Next is a cap on how many names one import may bring. A file that is under the size limit can still hold far more names than any family keeps. I want both importers to refuse above maxImportNames with the sentence about more than 5,000 names. The tests build maxImportNames plus one distinct rows, so the boundary is exercised exactly one past the limit. Repeats of one name should probably not count toward the cap. The huge names-file case is one short name again and again, and it is expected to succeed.

Memory is the part I can't check inside the test process. The comment I'm adding says a list of every row took gigabytes under the sanitizers, so the import must stream rather than hold every parsed row at once. To measure a peak honestly, I run the import in a fresh copy of the test program. It gets a flag and a format, and it prints "peak N kB" and then the resulting sentence. This needs the copy-running helper and a matching entry point in the test program's main, which still need wiring up. The two cases are a CSV padded to the size limit with empty rows, which should report no names, and a names file of one name repeated to the limit, which should print "read". The bound is 300 MB. That leaves room for the raw bytes, the decoded text and the program itself under the sanitizers. It still catches any per-row list.

The tests should pin several things. They must cover both byte orders and both separators in UTF-16. They must check that a quoted tab survives, and the exact refusal statuses and sentences. They must hit the name cap at one past the limit, detect Big5, and check that the resulting sentence and peak memory come through the child process's printed lines.